The costume shadow test stubs out sector clipping. It replaces the clip call with a fake that copies points through unchanged and records which sector pointer it got. Those pointers are made-up addresses, so the test only shows that each quad is offered to each sector in turn. It never shows that a shadow quad is actually clipped to a sector's shape. I want the test to use real sectors and the real clipping, and to check the clipped geometry reaching the shadow hook. That way a regression in how shadows are cut at sector edges gets caught.

Today the `Draw.ShadowQuadsClippedByEachSector` test installs `ClipFake::Clip` as `sectorClipPolygon`. It also installs `ClipFake::Project` as `intersectLinePlane`, which drops points straight onto z = 0. The two "sectors" are the addresses 0x1000 and 0x2000 cast to `Sector*`. The fake copies points through, so every polygon reaching the hook has four points. The hook only records the point count, and the assertions are about sixteen shadows, each of count 4, with the first two clip calls receiving a then b. Nothing checks the result of clipping, because no clipping happens.

The change I'm after is to let `drevCostume_DrawShadow` use the real clip routine against real sectors. For that I need genuine `Sector` objects. I'll write a small helper that builds a four-corner square on the plane z = 0: normal (0,0,1), `axisA` 0 and `axisB` 1, and `verts` pointing at owned `WalkVertex` corners. Pulling in `engine/WalkPlane.h` gives me `WalkVertex`. The corner order I'll use is (x0,y0), (x0,y1), (x1,y1), (x1,y0). That winding probably has to agree with what the clipper expects for inside versus outside, so I'll need to check it against the clip code if results come out empty. I'm keeping the straight-down projection, now as a free function `ProjectDown`, so the quads land on z = 0 where the sectors lie.

The hook also has to change. `Hooks::Shadow` should keep the points, not just the count, so `shadows` becomes a vector of point vectors. The only other user of `Hooks::shadows` I know of compared the count. Any such place has to switch to `.size()`, and I still need to check the rest of the file for that.

For geometry, one sector spans -100..100 in both x and y, large enough to hold every projected quad whole. The other covers only x ≤ 0. Each quad is offered to the first sector and then the second, so even-indexed shadows should have exactly four points and reach to the right of x = 0. I'll check that with a margin of 0.05 so the quads really do cross the cut. Odd-indexed shadows are the clipped halves. Cutting a quad by a line can give a triangle or a larger polygon, so I'll only require at least three points and that no point lies right of 0.

The edge cases are these. If the mesh's projected quads sat entirely on one side of x = 0, the test would prove little. The `EXPECT_GT(right, 0.05f)` on the whole copies guards that at least the unclipped shape extends right. The clipped shape still has to exist, so the hook must receive sixteen polygons; a clipper that returned zero points and skipped the hook would fail the size check. I'll keep the running maximum starting at -1 so an empty polygon can't trivially pass the > 0.05 test. It's also good to keep the check that the back end took the draw and left nothing dirty.

Finally, the include order gets tidied, so `render/SoftwareBackend.h` moves into sorted position. The stale comment about each quad being offered "once per sector" becomes a statement of the order, first sector then second. That order is what the index parity in the test relies on.